The profile and report commands each repeat the same argument handling: parse the options, read --today, reject extra operands, and require one NUMBER. That duplication can let the two commands drift apart. Both commands should share this handling and keep their current usage messages and behaviour.

Right now RunProfile, like RunReport, calls ParseArguments and then TodayOption. It refuses a second operand with "unexpected argument '…'" and refuses an empty operand list with "<command> wants a NUMBER". Only the command name in that last message differs. Apart from that, the two sequences match line for line, so a fix to one can easily miss the other. I'm putting the sequence into one helper, ParseOneNumber, which takes the command name for the message. It returns the parsed arguments, the single number operand, and the optional --today date. Errors come back as a BadArgument refusal whose message is the same usage text, so each caller can keep passing it to UsageError.

The helper has to return the ParsedArguments as well, because report still reads --html and --output from it. Profile only needs number and today. Its --json branch still dispatches to RunProfileJson before any of this runs. The number is a string_view into args, so it stays valid as long as args lives. A test should check that the profile and report messages stay the same for no operand, for two operands, and for a bad --today.